The state of a run is spread across several booleans that can disagree: monitoring and canStop on the run, plus running, stopped and runRequested in the program flags. The watchdog, Stop and a full store each have to reset them by hand. The run should have one well-defined state that every part of the program reads, so that it can never be half-ended.

Right now RunState holds monitoring and canStop, and ProgramFlags holds running, stopped and runRequested. The watchdog clears the other four itself and sets stopped. EndRun clears a slightly different set. Whether a Run is still waiting for its first reading can only be read from runRequested plus running. Nothing stops an impossible mix, such as running together with stopped. That is why the link-lost path has to clear runRequested by hand, or a pending Run would empty the store when the meter came back. I'll replace the two RunState booleans with a single RunPhase field that starts at Idle. It comes from session/run_phase.h, which this header now includes.

Callers have to follow. CommitTick checks for phase Running. StartRun sets Running. EndRun and the watchdog set Idle. StopIfStoreFull leaves a Requested run alone, because its first reading empties the store anyway. A RunGoing helper probably covers both Requested and Running. The flags struct's own booleans probably go elsewhere too. Tests should check that after link loss the phase is Idle in every case, and that the run-ended notice fires only when a run was going.